The ext4 journal can let changes reach the disk without being logged, and it can leave a transaction half-applied. If a block in a transaction cannot be logged because the log has no room, the operation still ends in a commit of whatever was logged before. Writes made outside any running operation bypass the log entirely. After the journal has aborted, dirty buffers are kept in the cache. Frees outside an operation do not revoke blocks still recorded in the log. The journal can also be started over a log that has not been replayed. Every metadata change should be all-or-nothing and consistent after a crash.

Today, when Ext4TransSetBlockDirty sees that one more buffer would exceed Capacity(), it drops the empty record and returns EXT4_ENOSPC. The buffer stays dirty in the cache, and the transaction stays open. Ext4TransStop then commits the buffers that were logged before the failure. Whether the caller checks the error or not, part of an operation gets committed, and one of its blocks sits in the cache holding a change the log never saw. I want the transaction to remember that it failed. I'll add a `failed` code and an `unlogged` list of addresses to Trans. At stop time, a failed transaction is aborted instead of committed, and the stored code is returned. Ext4TransAbort already collects the addresses of the logged buffers and, for each one, calls RecordHome and Ext4BlockCacheForget. I'll add the unlogged addresses to that same list so those blocks are also dropped and read again from home. Simply rejecting the buffer is not enough, because the earlier buffers of the same operation are already in t.bufs.

Second, with no running transaction, Ext4TransSetBlockDirty falls back to Ext4BlockMarkDirty, and the block goes straight home without passing through the log. If that block is also recorded in the log, a later replay could overwrite the new contents with an older logged copy. Instead of marking it dirty directly, I'll wrap the call in a transaction of its own: start, recurse, stop, and return the first error. The direct fallback stays only when there is no journal at all (Running returns null). One edge case is that Ext4TransStart must really set j->cur, or the recursion never ends. I believe it does, but I want to confirm it. I also need to check that fs->dev->volume is set on every journaled path.

Third, once the journal is aborted, the current code returns EXT4_EROFS but leaves the buffer alone. The modified, uncommitted content then remains in the cache with its dirty or uptodate state, and a later reader would see a change that will never be on disk. I'll clear EXT4_BUF_UPTODATE and EXT4_BUF_DIRTY so the next reader gets the real on-disk copy. I should check that the buffer code re-reads a block that is not uptodate rather than trusting its data.

Fourth, Ext4TransTryRevokeBlock only revokes when j->cur is set. A block freed outside an operation, but still present in j->records, could be reused and then overwritten by an old logged copy at replay. I'll apply the same pattern: when there is a journal, no current transaction, no abort, and the block is in records, wrap the revoke in its own transaction. Blocks not in the log need nothing, so I avoid creating empty transactions for them.

Last, Ext4JournalStart checks JSB_ERRNO but not whether JSB_START is nonzero. A nonzero start means a log still needing replay. Writing new transactions over it would destroy that log, so I'll refuse with EXT4_EIO. This assumes replay runs before start, which I should verify.

Tests should cover four cases. First, an operation that overflows the log must return ENOSPC from stop, leave nothing committed, and leave every touched block showing its old contents. Second, a write or free done outside an operation must appear in the log as its own transaction. Third, writes after an abort must return EROFS, and rereading the block must show the original data. Fourth, mounting a volume with a nonzero log start must not start the journal.